The FTP listing code puts each function's opening brace on the same line as its signature. The rest of the project is moving to braces on their own line. This file should match that, so the layout is consistent and formatter runs stop producing churn.

In this file, IsDotEntry, ParseMlsdListing and FormatFtpListing each open their body on the signature line. The other sources I'm touching for the same reason also break some lines that are too long. Examples are the URL parser, the operation parser, the folder shortcut and its tests, such as the long return in isIpv6Character and the Error in OpenInFileManager. So this is a repo-wide layout pass, probably driven by a formatter setting that puts function braces on a new line. I apply the same rule here rather than pick a different style per file.

It is purely whitespace. The "." and ".." check, the MLSD line splitting with the trailing '\r' strip, and the listing formatting all keep their logic. I don't touch any body and I don't reflow other lines in this file. No new test is needed. The existing listing parse and format tests should still pass unchanged, and that confirms behaviour is untouched. The formatter config itself still needs a look to be sure it matches.